When a host releases its banner unit while the ad's App Store sheet is on screen, the sheet stays up. Nothing is left to take it down when the user closes it, because the part that handles the close goes away with the unit. Releasing the unit should end the ad at once. The sheet should come down with no callbacks to a host that has already let go, and the click fall-back should never open a URL later. A banner that has expired and failed should also stop counting an impression once it is seen.

Today the banner unit's destructor does nothing beyond asserting that it runs on the main thread. The unit owns the ClickHandler, and the handler holds the ProductSheet it presented over the root view controller. When the host drops its last reference, the handler goes, but the presented sheet stays in the root view controller's presentedViewController. The user's close of that sheet is what would normally dismiss it and resume the banner, and that path runs through the handler. So the sheet is stranded on screen. The ad is also effectively orphaned, with its view possibly still held by the host.

My plan is to make the unit's destructor the one place where the ad ends. If the click handler has a store view controller that is still presented, the destructor dismisses it without animation. The same destructor also ends any view-through impression under way and closes the view it built. For that, the unit keeps a weak reference to the built view so it can still reach it, even if the host holds the only strong one.

I could instead teach the ClickHandler to dismiss its own sheet when it is destroyed, since that is where the sheet lives. I prefer doing it in the unit for two reasons. Releasing the unit is the event that means "the ad is over". The unit is also already the place that has to end the impression and close the view. Keeping the three steps together makes the order clear.

No modal callbacks should reach the host during this teardown: it released the unit, so modalWillHide and modalDidHide have no listener worth telling. The click fall-back timer lives with the handler, so it should go with it. I still want a test that advances past ClickHandler::kFallbackDelay and checks that no URL was opened.

There are a few edge cases. The sheet can be up with its product loaded or still loading; both states present the sheet over the root view controller, so both must come down. I cover them in one test that loops over the two states under SCOPED_TRACE. Each pass builds a fresh unit with makeUnit, clicks into the sheet, and confirms the sheet is presented. It then clears the events, resets the unit, and runs until idle. It expects no presented view controller, no events after the fall-back delay, and no opened URLs. Dismissing only when presentingViewController is set avoids touching a sheet the user has already closed.

The related rule is that a failed ad shows nothing more. Clicks on a failed banner get only a debug line, and an expired banner's view never starts the ad. That contradicts the current test claiming that an expired banner still counts its impression when it is later seen. That test has to go, since its expectation is no longer the behaviour. The background and visibility behaviour is probably better pinned in the step-based view tests, which gain an expiry step. While I am in this file, I am also reflowing a few long EXPECT_EQ lines, including the metrics list and the sheet event lists, to the wider line width used elsewhere, without changing what they assert.